Region Grow's computations copy the flags, plus the channels and the gradient when the job reads them, before they start. On a large volume those copies can ask for more memory than the machine has, and the job then fails deep inside an allocation. It should check before it starts. If the copies cannot fit, it should tell the user there is not enough memory and leave the flags exactly as they were. A job that reads less, such as the 26-neighbour region grow, which reads no gradient, should still run.

Today `StateSegRGrow::runFlagJob` makes its own copies of whatever the job reads, guided by `Reads`. It always copies the flag bytes. For anything beyond `FlagsOnly` it also copies the channels as floats, and for `ChannelsAndGradient` it copies the gradient too. It does this without asking whether that much memory exists, so a volume that passes the voxel limit can still fail partway through copying. I want the same job to be refused up front with `kNoMemoryMessage` and `return false`, before anything is copied or any worker starts.

The need follows exactly what gets copied. That is n bytes for the flags. Each present channel adds n·sizeof(float), for up to three channels, but only when the job reads more than flags. The gradient adds another n·sizeof(float), but only for `ChannelsAndGradient` and only when `vol.gradient` exists. I compare that sum with `t_availableMemoryBytes()`. When that call returns 0, the system is not reporting a figure, so I skip the check and let the allocations report failure the way they do now. Counting only what the job reads is what lets a cheaper job through when an expensive one would be refused.

In the test I add to this file, the fixture volume has one channel and a gradient. A threshold job therefore needs n·(1+4+4). The test needs a way to fake the available memory, which it gets by including the platform header for `t_setAvailableMemoryForTests`. It uses an RAII guard that resets the fake to 0, so other tests are not affected. With the limit set one byte below that need, `runThreshold` must not start: `isBusy()` is false, exactly one prompt contains "Not enough memory", and the flags are unchanged. Under the same limit, a 26-neighbour region grow from a seed reads no gradient. It should run with no new prompt and mark its 4·N·N voxels. With the limit set exactly at the need, the threshold job runs, because the refusal only triggers when the need is strictly greater. That run should leave 8·N·N voxels marked.

While I am in this mode, `OnMouseWheel` is duplicated. RGrow and SRG each call `stepSliceByWheel` and then `redrawAll`. That handler belongs in `TPointEditMode`, so every point-editing mode gets the wheel. I remove the per-mode copies and add tests in RGrow and GCut. Each test sends the wheel through `TCore::getInst().state` and checks the recorded step's point and delta, and that the redraw count rose.